Rendering a neonvale scene runs several long passes: sky, ground, reflections, droplets and the knot. None of them says how far along it is, so at large sizes the tool looks frozen for long stretches. The reflection pass should report steady progress as it works, in the same way as the other painting passes, and its share of work should reflect where the time really goes. The rendered image must stay exactly as it is now. The include paths also need to follow the new layout, with core and filters headers.

Right now add_reflections works out the span of reflective rows, from first to last, and gets a count of rows. It copies the red, green, blue and emission planes for those rows into a side image so that every read sees the scene as it was. It builds a full-size value_noise image from the seed. Then it shades the rows with parallel_for. Nobody outside can tell how far along any of that is, and nothing can be passed in to listen. Every other pass now takes a StepProgress pointer, so this one should take one as well.

I am adding a trailing StepProgress* progress parameter. Because it may be null, the calls to set_total go behind a check. Advancing goes through the free advance helper, which the other passes also call with a pointer that may be null. I am probably right that advance does nothing when the pointer is null, but I should confirm that. For the total I use rows + rows/3. That gives the noise a weight of roughly a third of the shading rows, instead of a separate count in pixels. After value_noise returns I advance by rows/3. Each band of shading then advances by end - begin. With integer division the sum still equals the total exactly. When rows is 0, the total is 0 and the advance after the noise is by zero. I am swapping parallel_for for parallel_rows(rows, width, ...) so the band split can take row width into account, the same as in the ground, sky and knot passes. The advance calls come from worker threads, so StepProgress has to count atomically, and that needs a look.

Every caller of add_reflections, along with its header declaration, has to pass the new argument. The includes move to core/ and filters/. A test should check that the output is identical whether progress is null or not. It should also check that the reported count ends at exactly the total, including when there are zero reflective rows.